A stopping service can still wait up to 100 ms inside an SMTP wait, because the client only checks for a stop between polls. A stop should end a socket wait at once. To allow that, a ManualResetEvent should be pollable beside a socket. Add a test that pins down this readiness behaviour.

Today ManualResetEvent is only a mutex, a flag and a condition variable, so nothing can poll it. The SMTP client's WaitFor therefore polls the socket in slices of at most kStopLookMs and asks a stop callback between slices. I am giving the event a lazily created eventfd, returned by PollFd. Set raises it only when the flag goes from clear to set, and Reset drains it only when it goes from set to clear. PollFd raises it at creation if the event is already set. The client can then put the stop events into the same poll as the socket. I chose this over shortening the slice, which would still busy-poll and still lag. If eventfd creation fails, PollFd returns a negative value and the client falls back to the 100 ms look.

This test file needs a test that polls the descriptor with a zero timeout. It should not be readable before Set. It should be readable after a double Set, and a single Reset must clear it again. That shows the counter is raised once and fully drained. Running two rounds checks that a Reset leaves the event reusable. An event built already set must be readable at once, which covers the case where the event was set before the descriptor existed. I include <poll.h> for this.